With an even star-box size, background subtraction and line removal get the sky level wrong. The plane is fitted to per-pixel levels that divide each ROI's sky counts by d·d, but an even box only sums (d−1)² pixels. The sky should come out the same at either parity.

Right now backgroundSamples turns each placed and measured ROI into a sample at (xb, yb). Its level is bcounts divided by d·d, rounded half to even, and it skips any ROI with d <= 0. The trouble is that bcounts is the sky already scaled to the pixels the star box actually summed. For an even d that is (d−1)², not d², so the level comes out low and the fitted plane is biased. Both commands that use the plane inherit the error. I could special-case even d in the formula, but that repeats the box geometry here. The ROI already carries npixa, the pixel count that was really summed. Dividing by it, and skipping ROIs with npixa <= 0 instead of d <= 0, keeps this in step with how bcounts is made.

The header comment needs to say bcounts / npixa. The skyRoi test helper should set npixa rather than d. The rounding cases go from d=2 to 4 pixels, which keeps 62.5, 63.5 and 62.75. A processing test over a flat 1000 sky with a 1040 stripe should pin this down. At star sizes 9 and 10, subtraction should leave 100 and 140, and line removal should level both rows to 1000.